The cylinder page hands numbers to other pages as raw field text, and it takes the pump flow the same way. Each page that receives these values parses them again. Empty or non-numeric text gets checked in several places, and each place does it a little differently. Values passed between pages should travel as numbers, with an explicit "not set" where that applies, and only be formatted when shown. Then a take-over behaves the same everywhere and is easier to test.

Today the cylinder page holds its pump flow source as a callable that returns a QString. It may also be unset, which is why edHCQ1DblClick first checks `!pumpFlow_`. It then rejects empty text, runs numtext::StrToFloat on the rest and writes the raw string into FlowIn. definition() returns CylinderDefinition as a bundle of field texts (piston, rod, efficiency) plus two bools. The line page then re-parses those texts with its own numberOf, and it guards on isEmpty. The circuit page has its own number() helper as well. The same conversion lives in three places, each with its own idea of "empty".

I'll pass the source into the constructor, so it is always present, and have it return std::optional<double>. The double-click keeps only values that are present and greater than zero, written as `!(*flow > 0.0)` so NaN is also refused. It shows the value through shownFlow, so the text is formatted in one place. definition() fills the struct's typed members: a CylinderKind, a LoadDirection, optional diameters from optionalFieldValue, and efficiency from fieldValue. Efficiency is probably required, so a bad entry there surfaces the application-wide conversion message, while a blank diameter becomes simply absent. The line and circuit pages need matching updates to their constructors and to how they consume these values. The tests should build pages with injected sources, drop setSources, and pin down three things: a missing or non-positive flow leaves FlowIn untouched, a positive flow appears formatted, and blank diameters yield empty optionals.